When the app is built with ThreadSanitizer, blocks dispatched to the main thread or to the global thread pool produce data-race reports that are not real races. Qt passes each block between threads through its own locks, and TSan cannot see those locks because Qt is not instrumented. The captures a block was built with therefore look racy when another thread runs or destroys them. The dispatch functions should keep their current behaviour, but TSan should understand the hand-over, so that only races inside the block's own work are reported and the sanitizer output stays useful.

Today XADispatchToMain hands the std::function to QMetaObject::invokeMethod on the application instance with a queued connection. XADispatchToGlobal passes it straight to QThreadPool::globalInstance()->start. In both paths Qt wraps the callable in its own internal object, copies it and queues it under Qt's mutexes. The receiving thread then runs and destroys it. TSan does not see any synchronisation between the posting thread building the captures and the other thread reading and freeing them, so it reports races on state that is properly ordered.

The fix is to own the object that crosses the thread boundary, so I can annotate it. core/XAParallelFor.h probably already exposes XAHappensBefore and XAHappensAfter for this kind of annotation; I'll check that they are address-keyed the way I expect. For the main thread I'll define a private QEvent subclass that holds the block. It gets a registered event type and calls XAHappensBefore(this) at the end of its constructor, once the block has been moved in. It calls XAHappensAfter(this) both before running the block and in its destructor, since the destructor frees the captures too. A small QObject receiver, moved to the application thread, handles that event type in event() and forwards every other type to QObject::event. XADispatchToMain then becomes a postEvent to this receiver, and Qt deletes the event after delivery. For the pool I'll make a QRunnable subclass with the same annotations. Its autoDelete stays on, so the pool thread destroys it after run. Annotating Qt's own wrappers isn't possible, which is why I'm creating my own carriers instead of keeping invokeMethod and the pool's function-taking start.

Edge cases. The receiver is a function-local static, created on first use. QCoreApplication::instance() must already exist then, which the old code also assumed. The receiver is never deleted; that is fine for a process-lifetime singleton. If events are still pending at shutdown, Qt deletes them without running them. The destructor annotation covers that path as well. XADispatchToMainAfter and the throttle helper go through the same dispatch functions, so they should pick this up without other changes, though that still needs a look.

A test should check that XADispatchToMain runs the block on the GUI thread and in posting order. It should also check that XADispatchToGlobal runs the block off the main thread. A TSan build that dispatches a block which captures and mutates a heap object should report nothing.